When an export that creates a new picture is killed midway, it leaves a hidden `.dq-new-file-…` temporary in the target directory. Nothing ever removes these, so they pile up beside the user's pictures. The next new-file write into a directory should clear out temporaries left by dead writers. It must not touch the temporary of an export still in progress, files that only look similar, or a finished picture that a killed writer had already given its final name.

The atomic file writer already handles this for its own `.tmp-` temporaries. It has `RemoveStaleTemporaries`, which lists the directory, keeps names that are exactly the prefix plus the six-character mkstemp suffix, and unlinks any it can `flock` without blocking. It also has `CreateTemporary`, which makes a temporary with `mkostemp` and locks it, retrying if a cleaner removed it before the lock. Both live in that file's anonymous namespace and are tied to a target path. The new-file writer probably creates its temporaries without such a lock or sweep, so a killed export's leftovers stay forever.

Rather than copy that logic, I'll move both helpers into `file_writing`. The sweep will take a directory and a prefix. The creator, `CreateLockedTemporary`, will take the full mkstemp template, with `kUniqueSuffix` shared. The atomic writer then passes its directory and `base + ".tmp-"`. The new-file writer does the same with its `.dq-new-file-` prefix, and holds its lock until the temporary is linked into place. Because the lock is what marks a writer as alive, the sweep skips a temporary whose writer is still running.

Edge cases:
- A killed writer may have already hard-linked its temporary to the final name. Unlinking the temporary only drops the extra name, so the picture survives.
- A name like `.dq-new-file-not-ours` fails the length check and stays.

The test will cover all of this together:
- two stale temporaries, one large and one small, are removed;
- a live one held under `LOCK_EX` remains;
- the odd-length name remains;
- the hard-linked picture keeps its contents;
- the new write lands as `晨报(2).jpg`.